The verifier rejects a signature as invalid whenever its /SubFilter is not one of the known names. It does this even when /Contents is an ordinary detached CMS signature that would check out. It also has no way to report contradictory algorithms, signed attributes that are not DER, or algorithms it cannot check.

What is wanted: judge such signatures by their content, and give each of these cases its own reason code and verdict. Some cases should leave a signature valid with a note, some should make it indeterminate, some should make it invalid.

Today `reason_code` maps each `Reason` to a stable JSON string. `reason_verdict` returns Valid only for `Ok`, Untrusted for `NoTrustAnchor`, and Indeterminate for a short list. Everything else falls to the `default` branch and becomes Invalid. That is where `SubFilterUnknown` lands today, which is why an unreadable format reads as a broken signature.

The enum is gaining `AlgorithmsInconsistent` and `SignedAttributesNotDer` in the invalid group. It also gains `AlgorithmUnsupported`, while `SubFilterUnknown` moves to the indeterminate group, and two notes, `SubFilterNonstandard` and `NotPadesBaseline`, that leave a signature valid.

In this file I add the five codes to `reason_code` and sort them in `reason_verdict`. The two notes join `Ok` as Valid. `SubFilterUnknown` and `AlgorithmUnsupported` join the Indeterminate list. The two invalid reasons can rely on the `default` branch. I prefer explicit cases over a new table, so the switch stays the one place that sets verdicts.

Elsewhere, the reason texts, the integrity step and the CMS checks are updated to raise these reasons. How overall verdicts combine several findings probably needs a look, so that a Valid note never outranks a failure. Tests should pin each new code string and each verdict, especially `SubFilterUnknown` now being Indeterminate.